When a port number is claimed both by a local device and by a line in a ports file, the tool has no distinct result for it. "auto" asks whatever wins, or reports only that there was no port, which hides a configuration conflict. Such a number should not be asked at all. It should be reported as its own outcome, named in JSON output, so users can see and fix the double claim.

Today the Outcome enum has NoPort for "no port chosen", SeveralFound for an "auto" that found more than one instrument, and SystemConsole for a refused console port. Nothing covers a number that a local device and a ports file both claim. The port map already tracks shadowed entries, where a local device keeps its number over a file line, and the tests now expect map.ClaimedTwice(n) and ClaimedTwiceText(n) to report that. The command layer therefore needs an outcome to hand back when it declines to talk to such a port. I am adding ClaimedTwice rather than reusing NoPort or OpenFailed, because neither says why the port was skipped and scripts reading the JSON should be able to tell the cases apart. I am also widening NoPort's comment to cover "auto" having nothing to ask.

The JSON name table gets "claimed-twice" beside the new value. The code paths that pick a port still need to check ClaimedTwice and return this outcome along with the text. The tests should pin down that a number claimed twice produces the outcome and its name, and that numbers not claimed by both a local device and a ports file, such as 8, 9 and 12 in the map test, do not.